The parameter write and the firmware update each carry their own copy of the "ask in step" rule. Before sending a step, each checks for input that is already waiting. It sends the step, checks whether anything arrived while sending, and then reads the answer. The two copies can drift apart, so one operation might end up tolerating stray modem output that the other refuses. I want both operations to follow one shared definition of that rule. A step sent out of step should fail with the same "extra answer" refusal it gives today, and the bytes on the wire should not change.

Today the local AskInStep takes the ParameterSession. It refuses with messages::kExtraAnswer if InputWaiting is true before sending. It sends through SendCommand, and refuses again if InputArrivedWhileSending reports something. It then calls ReadReply for the given count and records the exchange. The firmware side repeats the same sequence with FailWith and a one-byte ReadAnswer. The plan is to keep the sequence in one port-level helper that takes the port, the bytes and a reader callback. The helper returns an empty result when the modem spoke out of turn. Each caller then keeps its own way of failing, which is Refuse here and FailWith for the loader.

The local wrapper takes the name AskNext, so it does not clash with the shared name. It passes a lambda that calls ReadReply with the captured count. Because the helper takes raw bytes, the command has to be framed the way SendCommand framed it. I plan to use modem::CommandText for that, but I still need to confirm it produces exactly the same bytes, terminator included. RecordExchange should keep receiving the plain text rather than the framed bytes, so the recorded exchange stays as it was. The RS485 tail read after kRs485ReplyStart stays a direct ReadReply, because it is part of the same answer and not a new step. Both callers, SendParameterLine and the SAVE step, switch to AskNext.

Tests should cover three cases. Input waiting before a parameter line is sent still ends in the kExtraAnswer refusal. So does input that arrives while the line is being sent. The command bytes the fixture modem receives, and the recorded exchange text, stay byte-for-byte what they were for parameter lines and for SAVE.